When an import row cannot be stored, the error message gives only the bare reason, such as "欄位 'WUID' 必須有值" or "'1,234' 不是有效的數值". It does not say which row or column is at fault. In a large sheet the user has to hunt for the problem by hand. The message should name the sheet row, the column letter and header, and the product number when the row has one, followed by the original reason. This should hold in the window and in batch mode alike.

Today a failed row during import or append raises a RecordSetError or ConvertError whose what() is only the field-level text. The exchange tests pin exactly that, and so do the batch tests, which check "RecordSetError error raised, with message : …". The cause is that the error comes from the record set, which knows the field but not the sheet position. The import loop does know it, so that is the place to add context. I'll catch the error there, work out the row and the column letter of the offending field, and add the product number if it is set. Then I rethrow the same exception class with a message of the form "第 N 列 X 欄（header），商品編號 ID：reason". Keeping the class matters because callers, and the batch output, show the class name.

The edge cases need care. The row number counts the header, so the first data row is row 2 in the tests. If the product number itself is missing, which happens on an empty row or a row with no number, the message must leave out the "商品編號 …" part and use a plain "：". Column letters past Z must be written as two letters, for example AH for the column at index 33. The tests should check the full messages for a missing number, a missing owner, a bad price and an empty row. They should also check that after the failure the list stays empty, as it does today. The batch tests need the new text too.